The test for landing marks drawing pixels keeps its own private list of world windows: the entry window, 9000, 6000 and 1500 km, and a narrow labelled one. Other landing-mark tests need the same windows. They should come from the shared test helpers, so the set is defined once and stays consistent.

Right now the test MarksAndPointsMappedHereSetTheShapesPixels declares a local Window struct and a five-entry array inside its body. Each entry is a window in which the landing marks take a distinct form: dots at the entry window, dots over half a pixel at 9000 km, craters of a pixel or more at 6000 and 1500 km, labels in the narrow one. The test loops over these for every mode, port width and globe view. The shared helper header already has SetWindow and SetGlobeEntryWindow, so that is where I put a MarkWindow struct and a constexpr kMarkWindows array. The comment explaining each window moves with them.

I am keeping the numbers exactly as they are. That way this test's coverage does not change. The loop body still reads x1..y2, and the SCOPED_TRACE still prints w.x2 - w.x1, so the field names must stay the same. I make the array inline constexpr so that including the header in several test files causes no ODR trouble. Other tests that should iterate these windows probably need a look, to see whether they can switch to kMarkWindows.